When the print command asks how many pp's to print, or for the first or last race, a typo such as "four" or "3x" stops the whole command. The user gets a "not a number" message and has to start over from the beginning, including the "Print last pp's?" question. The user should still be told that the answer is not a number, but then the same question should come back as it was first asked, with the same title and default text. Cancelling, or leaving the box empty, should still abandon the command without printing anything or changing the page.

Today askNumber calls d.inputBox once. A cancelled or blank answer gives nullopt. Otherwise the answer goes through AnswerNumber, and if that fails, a message box titled kAppTitle with only an Ok button says "\"...\" is not a number". The function then still returns the empty optional, so the caller cannot tell a typo from a cancel and abandons. That is the cause: both cases end in the same result. The header comment for Printd_Click documents this same behaviour.

I want the fix inside askNumber, not in every caller. All three questions pass their prompt, title and defaultText through it, so wrapping the inputBox, test and message in a loop repeats the question exactly as first asked. Only a cancel, an empty answer or a real number leaves the loop. Teaching the callers to tell "retry" from "abandon" would need a new result kind and three call sites changed for no gain. A blank answer that is only spaces or tabs still counts as empty. The loop has no retry limit, but the user can always cancel to get out. I have to update both comments, the one above askNumber and the one on Printd_Click, so they describe the retry.

The old test checks that a non-number abandons the command, so it needs rewriting. The new test should type a bad answer before each of the three numbers. It should check that the prompt sequence shows each question again right after its "is not a number" message, and that the message box has the expected kind, title and buttons. Each repeated box should match the earlier one in title and default text. The test should also check that printing happens once with ppCount 2, firstRow 0 and lastRow 1. A second part should open a race page, type a typo and then cancel. It should confirm that nothing more is printed, the horses page is unchanged, and no box comes up without a scripted answer.